In multi-line search, once every requested line is filled and the weakest of them scores at or above the window's top, later root moves get searched with a window whose lower edge is not below its upper edge. This happens when all the lines found are mates shorter than the current depth's bound. A later move that would beat the weakest line may then go unnoticed or come back with the wrong bound. Each move should still be able to show that it beats the last line, so the reported lines and their bounds stay correct.

In searchLines, the lower edge for each root move is floor. When all count lines are found, floor is the larger of w.alpha and the last line's score; otherwise it is w.alpha. The child is searched between floor and w.beta. If the stored lines are mates scoring at or above w.beta, floor reaches w.beta and the window is empty or inverted. The fail-high test against w.beta then means nothing. The bound tags are not wrong there: a result can be at or above w.beta and at or below floor at once, but the lines are then full, so it is skipped before it is tagged.

I want a local upper edge, beta. It is w.beta when floor is below w.beta, and floor + 1 otherwise. That gives a null window just above the last line, which is all a move needs to show it beats that line. I don't want to raise w.beta itself in the empty case, because w.beta carries over to the rest of the moves. The fail-high test compares against beta. The re-search opens both w.beta and beta to upperMate + 1, as it does now. The guard beta < upperMate + 1 still stops a re-search once the top is already at the mate bound. If floor is upperMate or above, floor + 1 is no longer below upperMate + 1, so no re-search happens there. The Lower/Upper/Exact tagging has to use beta so it matches the window actually searched.

A test should run a position with several mates in multi-line mode. It should check that a later move giving a shorter mate displaces the last line and is reported with a correct bound. It should also check that no child search runs with a lower edge at or above its upper edge.